Each time one printer data value is set or deleted (through SetPrinterData or DeletePrinterData), the spooler copies the whole printer and rewrites its entire file. A printer that holds a lot of data therefore pays for a full rewrite on every single value, and that grows with the size of its data. Value changes should be stored cheaply as changes to that printer's state, and they must still be written through before they take effect, so a failed write leaves everything unchanged. Callers should see the same results and error codes as before.

Today SetData and DeletePrinterDataW both go through ChangeData. ChangeData takes SpoolerLock, resolves the handle with PrinterOf using PRINTER_ACCESS_ADMINISTER, and hands a lambda to UpdatePrinter. That lambda edits record.data, which is the ValueList. UpdatePrinter works on a copy of the whole PrinterRecord and writes it out in full, so changing one value rewrites every setting and every other value. I am moving printer storage to a snapshot plus a journal of changes. The store will offer SetPrinterValue and DeletePrinterValue, which record one value change on its own. UpdatePrinter will narrow to PrinterFields, meaning the settings without the data, so data can no longer be edited through it.

ChangeData has nothing left to do here, so I am replacing it with AdministeredPrinter. It only resolves the handle to the printer's name, and returns null when PrinterOf fails, leaving the last error set. Each caller now takes SpoolerLock itself and keeps holding it across the store call. That matters, because the pointer to the name lives inside the cached record. SetData passes a NamedValue built from the name, type and bytes. DeletePrinterDataW relies on DeletePrinterValue to return ERROR_FILE_NOT_FOUND for a missing value, which matches what Erase's false used to return.

Tests should pin down several things. A handle without administer access still fails with its last error. Setting a value and then reading it with GetData returns the same type and bytes, also after the cached state is reset and reloaded from disk. Deleting a value that does not exist returns ERROR_FILE_NOT_FOUND. A failed write leaves the cached data unchanged. Other code that still touches record.data through UpdatePrinter needs a look, since that no longer compiles.